Object searches through the token simulator return objects in whatever order the backend happens to produce them. A test that wants "the first object" or compares lists therefore depends on backend details and can break when those change. I'd like a setting on the simulator that makes searches return objects sorted by their CKA_LABEL bytes, so tests can know which object comes first. It should work like the wait mode: it is kept in the state file, shown by `tokensim status`, and set with `tokensim order label|module`. A full `clear` resets it to the backend order, but `clear faults` leaves it alone. State files written before this setting existed must still load and read as backend order.

Right now CTokenSimState holds presence, fault rules, a sequence number and the wait mode. Serialize writes a "tokensim-state 1" header, then a "mode" line, "default", "sequence" and the rest, and ParseLine reads each keyword back. ModeName and ParseMode each hand-loop over a small table of mode names, with "normal" as the fallback. Nothing in the state controls the order in which search results are handed out, so the module passes on whatever the backend gives. That is why tests cannot count on a particular order.

The setting fits next to the mode. I'm adding a two-value enum, Module and Label, a field that defaults to Module, and a getter and setter. Reset puts the field back to Module. The text form gets an "order" line, and Describe prints "order: …" right under the mode. For names I don't want a second hand-written copy of the mode loops. Instead I'll make the name table generic over the enum and write a NameOf/ValueOf template pair. ModeName and ParseMode then become one-liners, and FindOrderName and ParseFindOrder reuse the same code. NameOf falls back to the first entry, which holds the default in both tables. That keeps the old "normal" fallback for modes.

I'm keeping the version number. Files written before the change have no "order" line, and since the constructor already defaults to Module, they still parse and read as module order. A new keyword is a backward-compatible addition. Bumping to version 2 would make every existing file unreadable for no gain. One thing goes the other way: an older reader probably rejects the unknown "order" line. I think that's acceptable, because the control and the module are built together. Parsing has to stay strict. "order random" fails, and a bare "order" with no word fails too, in the same way the mode line already handles a missing or wrong word. Name matching is exact, so "Label", "labels" and "normal" are all rejected.

Beyond the state class, CTokenSimControl probably needs a SetFindOrder that writes the file just like SetMode does. The tokensim command needs an "order ORDER" verb that takes exactly one valid name and returns usage status 2 for anything else without touching the file. The usage text for "clear" should mention module order. Whatever actually sorts the search results by CKA_LABEL on the module side still needs checking. This file only tests the state and the control.

In the state tests I want to pin down several things. Label survives Serialize and Parse. Describe contains "order: label\n". Reset returns to Module. A header-plus-mode file without an order line parses as Module. The name helpers map both ways and reject near misses. The rejection test should include "order random" and a bare "order".

For the control tests, the order set through one control instance should be visible to a fresh instance opened on the same file. Changing the order must not disturb the mode (NoWait stays NoWait), and Clear has to bring the order back to Module.